Several places each check what a path is (whether it exists, is a folder or is a regular file), turn a system error number into readable text, and add a trailing slash to a folder path, and each does it in its own way. The conversion run, the folder walker, command-line source expansion and the file-list appender can therefore drift apart in wording and in edge cases, such as an empty path. I want one shared behaviour for all of them, so a missing file or unreadable folder reads the same everywhere. What users see on success must stay the same.

Today the conversion code carries its own private helpers. statPath wraps ::stat on the encoded path and leaves errno set on failure. systemError turns an errno into text with strerror. conversion::settleDestination appends a slash to a non-empty destination that lacks one. convertRow calls statPath on the source before opening it and reports systemError(errno) on failure. The RunState identity cache stats each folder, and targetFolder formats realpath failures with systemError. Near-copies exist elsewhere: pathLogger has folderExists and AddBackslash and reports skipped folders through qt_error_string; sourceexpansion stats with strerror inline; pathappender's kindOf stats by hand. None of this is wrong on its own, but the copies differ in small ways, and each caller has to remember errno handling.

I want one status call that returns an Outcome holding either the stat result or a reason already worded, plus one errno-to-text function and one trailing-slash helper. Returning an Outcome instead of a bool with an out-parameter keeps the reason next to the failure. convertRow can then pass info.reason() straight to fail with no errno in between. It also makes it hard to read a zeroed stat by mistake. The trailing-slash work goes to registry::withTrailingSlash, so settleDestination and pathLogger::AddBackslash can both go. I could have promoted settleDestination into a shared header, but then two slash helpers would remain. One already used by the registry side is the better single home.

The empty string is where the old copies disagree, so it needs the most care. settleDestination leaves an empty destination empty, while AddBackslash turns "" into "/". If the shared helper did the latter, an empty answer would become "/" and destinationIsAbsolute would flip to true. I need to confirm that withTrailingSlash keeps an empty input empty. folderExists also returns false for an empty path before calling stat, so the shared folder check has to do the same. For kindOf, stat on "" fails with ENOENT anyway, so it still ends up as Other.

The error wording may shift slightly. Skipped folders go from qt_error_string to the shared text, and convertRow's open-failure messages move from systemError to systemReason. The shared function should produce the same strerror text so that existing expectations hold. targetFolder still reads errno right after realpath, before anything else can overwrite it, and that stays correct.

While I am in run(), I am dropping the m_lastSummary assignment. showSummary already receives the summary, and the stored copy looks unused, but I still need to check the header and any callers or tests that read it and remove the member with it. Other files need matching edits: sourceexpansion and pathappender switch to the shared status call, and pathLogger drops its local helpers. The folder walk in sourceexpansion and pathappender moves to a shared scan, which is related work.

Tests should pin down these cases. An empty destination stays empty and is treated as relative, and a destination without a slash gains exactly one. A missing source row reports the plain system reason, with no "Cannot open" prefix. A folder given as a source still gives "is a folder, not a message file", and a fifo or device still gives "not a regular file" without being opened. The identity cache returns no identity for a path that is not a folder. A skipped unreadable folder reports the same reason text as before.